When a report is saved to its own file, the position it had on the designer form is not kept, so reloading it puts it back at the origin. The report file should store that left/top position and restore it on load, the way other placed components keep theirs.

Right now ReportFileBytes writes the signature, the class name, the report name and then the property records, and it closes the properties list. The comment there says the report has no design surface, so no "Left"/"Top" records. That assumption no longer holds, because a report sits on a form and has a design position. On the load side, LoadReportFromBytes applies the records and swaps in the rows, but nothing carries a position back. I'll write "Left" and then "Top" as integer records after the other properties, each only when it is not 0, which matches how defaults are usually left out. On load I'll set DesignLeft and DesignTop from what the records reader picked up.

This means TVorletReport needs DesignLeft/SetDesignLeft and DesignTop/SetDesignTop, and the records reader needs to hold Left/Top values and default them to 0 when they are absent. Older files without these records then load at 0. Tests should round-trip nonzero, negative and zero positions, and check that zero values write no records at all.